Version downloads fetch every file one at a time over the single logged-in session, so a release with many files takes far longer than it needs to. Extra sessions should fetch files in parallel. They must reach the same server, or the same mirror the main session settled on, with the same credentials.

Today the connection class keeps the parsed mirror list, the index of the mirror in use, and the user and password from login. None of this is readable from outside. A parallel downloader that opens its own sessions needs to know where to connect and as whom. When login gets a single server, MirrorList::parse may leave the mirror list empty, and then only the raw server string tells where we are. So I keep the raw server string in a new m_server, set in login next to m_user and m_password.

The accessor answers with the current mirror (m_mirrors.at(m_mirror)) when mirrors exist, and with m_server otherwise. This way extra sessions follow moveToNextMirror and don't go back to the first mirror. I prefer plain const getters over handing the downloader the whole mirror state, because it only needs one host per run.

A test should log in once with a single server and once with a mirror list. It should then move to the next mirror and check that server() returns the expected mirror each time, with the user and password unchanged.